The About window and the other small Ok dialogs each carry their own copy of the same behaviour: window flags and fixed size, painting the shared dialog background, the skinned "Ok" button with its cursor and skin, playing the click sound and closing, closing on Escape, and running the show and close hooks. These copies have begun to drift. The name window and the options window already differ in small ways. The About window should keep exactly what it does today, with that shared dialog behaviour coming from one common place so every Ok dialog looks and reacts the same way.

Today TFormAbout is built straight on QDialog. It sets the Qt window hints itself, along with the fixed 436 by 395 size. It overrides showEvent to call FormShow, closeEvent to call FormClose (which stops the two GIF players), paintEvent to draw DialogBackground() at the origin, and keyPressEvent to close on Escape. The Ok button is put together by hand as a TZarnSuperButton at 180,340,250,45: text "Ok", pointing-hand cursor, NavyOkSkin, and a clicked handler that goes to Button1Click. Button1Click and the two link handlers each call PlayResourceSound with the "WZv2" resource. The About, chooser and options dialogs all repeat this pattern almost line for line. The options dialog even centres itself on its owner by hand.

I am moving all of that into the shared DialogBase. The About window then only passes its parent and size, and gets its button from AddOkButton with the same rectangle. The constructor default gives the close-button flags and Escape-to-close, which is what About needs. The name window passes its own options (background at origin, no close button, Escape does nothing), so the one class covers both cases. That means showEvent, closeEvent, paintEvent and keyPressEvent come out of this file, and FormShow and FormClose stay as the hooks the base calls. Button1Click becomes OkClick(), which should play the click sound and close. The site and mail link handlers switch to PlayClickSound() from ui/sounds.h, so the "WZv2" resource name sits in one place and not in every handler. Cipher and Rng now come from core/ rather than ui/ and platform/, so the includes change to match. The QKeyEvent and QPainter includes are no longer needed here.

I considered a lighter route: a free helper that only builds the skinned Ok button, with each window keeping its own event overrides. The name window shows why that falls short. Its differences are in the flags and in key handling, not only in the button. Without a base class the overrides would go on drifting apart. A constructor option struct keeps the exceptions in one visible place.

There are edge cases to check. Button1Click needs to stay in place, because the base probably wires the Ok button to it. The base has to call FormClose on every close path, whether Ok, Escape or the title-bar close button, so the GIF animations still stop. Otherwise they would keep running in a hidden dialog. The order in which FormShow runs against the base's showEvent matters too. The options window used to centre itself first and then run FormShow. Whatever order the base chooses, About's FormShow still has to set the random site address and start the animations before the first paint. I also need to confirm that DialogBase still paints DialogBackground() at 0,0 for this window.

A test should pin down that the About dialog stays fixed at 436 by 395 and has a close button. Escape, the Ok button and the window close button should all close it and stop both GIF players. Clicking Ok or either link should play exactly one click sound. The Ok button should keep its geometry, text, cursor and skin.